The negative build of the message-map dispatch test, compiled with VELMORA_WRONG_SIGNATURE and expected to fail, uses a separate throwaway class at the end of the file. Such a test can fail for reasons unrelated to the check it is meant to prove. The aim is for the negative build to differ from the passing build by exactly one wrong-typed handler, placed in the real, working map, so that its failure shows that a handler of the wrong type is rejected.

At present the VELMORA_WRONG_SIGNATURE block declares CWrongTarget, a new CCmdTarget subclass with an int-returning OnPaint and its own DECLARE_MESSAGE_MAP. It then builds a map for it with ON_WM_PAINT. Because this is a separate class with its own declaration and map, a compile failure there proves less than it should. Any problem with that standalone setup also breaks the build and looks the same as the handler-type rejection I want to pin down. The only check is that the build fails, so a broken setup would still count as success.

I'd rather place the bad entry inside CDerivedTarget's map, which the normal build already compiles and the dispatch tests exercise. One guarded ON_NOTIFY(NM_CLICK, 21, OnPaint) entry fits there. OnPaint is probably the WM_PAINT-shaped handler the class already has. It is not the notify-shaped handler that ON_NOTIFY expects, which looks like OnDblclk's form. With that change, the negative build differs from the passing build only by that entry, so a failure has to come from the type check. This also moves the check from ON_WM_PAINT to ON_NOTIFY. I think that is fine, since the claim is about wrong handler types in general. The header comment should describe the guarded build this way, and the old CWrongTarget block goes away. Both builds need a check: the plain build must still pass every dispatch test, and the guarded build must still be rejected.